Today the search page's result grid acts as the hub for the column layout. It passes the layout's column changes for the basket grid and the order-balance grid on to their owners through a hand-kept list. The permission row's forbidden fields are hidden only in the grids that each handle them separately. The wanted outcome is that the main window owns the column layouts of all product grids. Every grid, including the search result grid, should then receive its layout columns and captions from one place, and keep the same permission-hidden fields hidden. Without that owner, the search result grid must still work alone.

At present the search result class implements the layout interface with a KolonGridi enum for the grid. When the grid is Arama, it sets visibility and captions on its own TGrid through aramaKolonAdi. Otherwise it loops over m_digerleri, a list of other KolonEkrani filled by addDigerKolonEkrani. It also forwards the discount box calls to that list. The basket page and the order-balance columns each implement the whole KolonEkrani interface, with empty stubs for the parts they ignore. The basket page also keeps its own m_yasakAlanlar. This spreads the permission handling across pages and ties the basket and balances to the search page.

I am replacing that list with a reference to the main window's column layouts. setKolonDuzenleri stores the reference, builds a per-grid target for the result grid, and registers it under KolonGridi::Arama. Building the target only once lets a repeated call reuse it. The KolonEkrani methods now take the grid as a string and simply forward to the layouts when they are set. setYetkiler hands the forbidden fields to the layouts so every registered grid hides them. A narrow target interface per grid is the better choice than keeping every page a full KolonEkrani, because the basket and balances only care about columns. For the header I include the layouts header, forward-declare the class, and hold the target in a unique_ptr.

One edge case is the path without layouts. There the old behaviour stays for the Arama grid, including keeping forbidden fields hidden when the layout asks to show them. Other grids' calls are then dropped.

Tests should cover three things. Columns and captions set through the layouts reach the result grid and the basket grid. Permission-hidden fields stay hidden in each grid. A page that never had layouts set still applies its own grid's layout.